The pairing screens do not share one source for their look. The Kavo update help page keeps its own white text colour, its own yellow link colour for the Bluetooth-settings words on the orange ground, and its own screen-scale helper. It takes the background, button title colour, bottom-button frame and wrapped-text height from the setup layout header. Sibling pairing pages pull the same things from that header. The pairing screens should draw their colours, scale and shared layout from one place, so they stay consistent and a colour change only has to be made once.

Today the Kavo update view controller mixes two sources of styling. In its anonymous namespace it defines kText as opaque white and kLinkText as a pale yellow for the link run. It also has a small scale() that returns platform::ui::Screen::main().scaleFactor(). Everything else comes from setup_layout: kSetupBackground for the page and scroll content, kPrimaryButtonTitle for the scan-again button, and bottomButtonFrame and wrappedHeight for layout. The hidden-condition page, the scan screen and the Kavo info page reach into setup_layout for body text, button background, secondary button title and the same layout helpers. So the pairing flow's palette is split between a shared header and private constants in at least one file.

The fix I want is one pairing-wide style header, TQPairingStyle.h, under a pairing_style namespace. It holds the colours (kGround, kWhite, kLink, kButton, kBodyText, the primary and secondary button title colours), the scale() helper, and the layout functions bottomButtonFrame and wrappedHeight. Every pairing screen includes that one header instead of TQSetupLayout.h. I could keep setup_layout and only move the two colours and scale() into it. But the concern is the pairing style as a whole, not just setup, and a name that fits every page that uses it reads better. That is why I move all the pairing pages at once, not just this file.

In this controller the edit is mostly mechanical. The three local definitions go away. stepLabel colours its label with pairing_style::kWhite. viewDidLoad paints the view and scrollContentView with pairing_style::kGround, and the scan-again title uses pairing_style::kPrimaryButtonTitle. In prepareClickableString, the font size and the plain runs draw on the shared scale and white, and the Bluetooth-settings link run uses pairing_style::kLink. layoutSubviews takes its scale, bottom button frame and wrapped label heights from the same namespace. The scan-again button keeps its literal white background Color{1, 1, 1, 1}. I leave that alone here, though it could probably become kWhite later. kPlaceholder and kPresentedKey stay local, since they are not styling.

The risk is a silent visual change. The shared kLink should carry the same yellow that kLinkText had, and kWhite the same opaque white as kText. The shared scale() should still read the main screen's scale factor, or fonts and frames would shift. I still need to check those values in the new header. The same goes for kGround and kButton: they must match the old kSetupBackground and kButtonBackground, because this page and the other pages swap to them directly. I also need to confirm this file still includes what it needs for Screen, if anything here still uses it, now that the local scale() is gone.

Beyond the files I already have, I need to grep for any remaining TQSetupLayout.h includes or setup_layout:: uses across the pairing screens. Any leftover would keep two parallel palettes alive, or break the build if the old header is retired. The build files need updating too if the header is renamed rather than added.

For tests, I want to check that on the no-watch help page the step labels are white and the link run keeps its yellow and its action that opens Bluetooth settings. The background of the page and scroll content, and the scan-again button frame and title colour, should be unchanged. Label frames should follow wrappedHeight at the current scale. A similar check on the hidden-condition, scan and info pages should confirm their button and body colours did not move.